The data function for the dialog-answer test, which covers AskYesNo and AskYesNoCancel with answers 6, 7, 2 and 0, relies on QTest::addRow. That probably keeps the suite from building against the Qt version the project targets. The test should build there and keep the same eight rows and row names.

Today the data function loops over the two routine names as C strings and the four answer codes. For each pair it calls QTest::addRow with a printf-style pattern "%s %d", which gives names like "AskYesNo 6". The routine column gets QString::fromLatin1 of the name. My guess is that addRow is not available in the Qt this project has to build with, since it is a later addition to QTest than newRow. I would rather not raise the Qt requirement for one test.

So I will build each row name myself. I join the Latin-1 routine name, a space and QByteArray::number of the answer, then pass constData() to QTest::newRow. The byte array is a named local in the inner loop, so its data outlives the call. The routines become QStringLiterals, so the routine column gets the QString directly. The names stay "routine answer" and the data columns are unchanged, so the test body needs no edit and each row still reports under the same name. There is no new behaviour to test. What matters is that the data function still yields all eight combinations with unchanged names.